The parameterized test suites name their cases through small lambdas whose parameter is called `info`. That name probably clashes with something else visible in these test files and draws shadowing complaints. The test sources should build cleanly, with behaviour and generated test names unchanged.

In this file the name generator passed to INSTANTIATE_TEST_SUITE_P for the ResizingCase suite takes a `const testing::TestParamInfo<ResizingCase>& info` and returns `std::string(info.param.szCase)`. The generic name `info` is the likely problem: it can hide another `info` identifier in an enclosing scope, such as a helper or logging name, which a shadowing check would flag. I still need to look at what else is called `info` to confirm the cause. Either way, the lambda's result does not depend on what its parameter is called.

The fix is to rename the parameter to something specific, `paramInfo`, and leave its type and body alone. Renaming the other identifier would touch far more code than a one-line lambda. The same generator pattern appears in the AttributeListModel MoveCase suite, which reads `szName`, so it gets the same rename, and I should search for any other suites written this way. No new test is needed. The existing case names, like "NarrowedOnTheWiderSide", must stay exactly the same.